The bridge server answers every request slowly. It always waits for the socket before reading, even when the request is already there. After every answer it also half-closes and lingers, reading the peer's side until it ends, even when nothing more can be coming. This holds each connection open longer than needed. Answers should go out and connections close promptly. Requests answered before their body has been read must still have their answer arrive rather than be cut off by a reset.

Right now `accept` arms the header timeout and then calls `recv`, so the first read always waits on the reactor. The request has usually arrived by then, so I call `onReadable` directly to read at once. That function probably already copes with finding nothing there, since NeedMore exists and goes back to waiting, but I want to confirm it handles an empty read. The other cost is in `sendAndClose`. It shuts down our send side and lingers until the peer ends or `linger` passes, unless the write failed or the peer had already ended. I am giving it a `mayStillSend` argument. After the write, it closes straight away if the peer has already ended, or if the peer cannot still be sending and FIONREAD reports no unread bytes. Otherwise it keeps the half-close and linger.

In this file, the BadRequest, TooLarge and NotImplemented answers go out before the request is fully consumed, so they pass true. `route` passes true unless the method is GET, HEAD or OPTIONS. Tests should cover three cases: a GET is answered and closed without lingering, a 413 sent mid-body still reaches the client, and a request that is already buffered gets answered without waiting for another readable event.